When the main window is restored from saved settings made on a larger screen or at a smaller display scale, it can open partly off-screen or taller than the screen. That leaves the Connect button or the status bar out of reach. The window should always open wholly on the available area of its screen. When it is made small, the content of each tab should scroll instead of being cut off.

Right now the window takes its size and position from LoadSettings and trusts them. Nothing checks them against the screen it lands on. The tab pages in pages_ hold their widgets directly, so a window shrunk below the pages' natural size clips them. Clamping the geometry alone is therefore not enough. Once the window is forced to fit, the tab content has to be able to scroll. So I am adding two things. One is a private KeepOnScreen step, run after settings load, that shrinks and moves the window into the screen's available geometry. The other is a QScrollArea around each tab's content, kept in scrollers_. There is one per tab, eight, set apart from the seven dockPanels_.

The edge cases are a saved position on a monitor that is no longer attached, a saved size bigger than the available area, and a window with no screen yet. I expose PageScroller(tab) so a test can reach each tab's scroller. The index is not range-checked, so callers must pass 0..7. A test should check that a geometry larger than the screen ends up inside availableGeometry. It should also check that a tab's content scrolls rather than being clipped when the window is small. The forward declaration of QScrollArea goes in the header, and the .cpp has to build the scroll areas and call KeepOnScreen.